Reading a data file for the web service uses its own stream-based code, while the rest of the project is moving to one shared whole-file reader. Something that is not a regular file, such as a directory, should report "File not found", not a confusing size or read error. The byte limit should hold for the read itself, not only for a size checked beforehand. The existing status codes and messages should stay as they are.

Today ReadDataFile opens an ifstream at the end, takes tellg as the size, compares it with limit, resizes content and reads that many bytes. Opening a directory or other non-regular path can get past the open check, so tellg may give a meaningless value that turns into a huge size_t and comes back as "File too large". The size is also checked only once, before the read, and the file can change in between. Other files in the project now read through platform::ReadWholeFile, so I will use that here and drop the fstream include.

I will stat the path first and return the existing 404 unless S_ISREG holds, the same test ResolveDataFile already applies. I will compare st_size as std::uint64_t with limit so the 400 message stays as it is, then call ReadWholeFile with limit and keep the 500 for a failed read. The helper probably fails when the file has grown past limit since the stat, which still needs a check. One change in behavior: a file that stat can see but cannot open, for example because of permissions, now gives 500 where it used to give 404. Tests should pin down that a directory gives 404, a file of exactly limit bytes is read in full, limit+1 bytes gives 400, and an empty file reads as empty content.